The port check reports each port's input and output resistance, return loss and loss, but not the reflection size |Γ| or the VSWR. People who think in those terms have to convert by hand, and the worst case is harder still because it only keeps return losses. Each port should also show its VSWR and |Γ|, in the table and in machine-readable output, for the exact and standard designs and for the worst case. A port beyond the return-loss ceiling should read as a perfect match, and these unitless figures should not get stray empty units in their names.

Today `checkFields` holds five entries: input and output resistance, input and output return loss, and loss. Each entry reads its value from a `PortCheck` and, where it applies, from a `WorstCase`. `fieldKey` always joins the field key and the quantity key with an underscore. The table row label is built inside `writeChecks` as the label followed by the quantity symbol in parentheses. Both assume every quantity has a unit key and a symbol.

The worst case keeps only return losses, so the new figures have to come from return loss. Storing |Γ| and VSWR as extra members of `PortCheck` and `WorstCase` would not help the worst case. Instead I'll add `reflectionOfReturnLoss` (10^(-dB/20)) and `vswrOfReflection` ((1+|Γ|)/(1−|Γ|)) to the design code. Each new field then derives its value from the return loss it already has. The four new entries sit beside the matching return-loss entries and follow the same pattern: their worst-case value goes in the same slot the return-loss fields use. The array grows from 5 to 9, and `worstCaseOrder` is sized from `checkFields.size()`, so it follows along.

There are two edge cases. At a perfect match the return loss is clamped at `returnLossCeilingDb`, and converting that ceiling would give a tiny nonzero |Γ| that is only rounding noise. So a local `reflection` helper returns 0 whenever the return loss is at or above the ceiling, which makes VSWR exactly 1. At the other end, a short gives 0 dB, |Γ| of 1, and `vswrOfReflection` returns infinity rather than dividing by zero. How the reading text prints infinity still needs a look.

The new fields use `ratioQuantity`, which probably has an empty key and an empty symbol. Left as it is, `fieldKey` would produce a key ending in an underscore, and the label would end in "()". So `fieldKey` adds the underscore and quantity key only when the key is not empty. A new `fieldLabel` adds the parenthesised symbol only when there is one. `writeChecks` switches to `fieldLabel`, so the table and any other user of labels agree. Other places that build labels or keys by hand should be checked for the same assumption.

Tests for the design functions should use resistive ports: matched, twice, half, 75 on 50, and nearly open. For each, the |Γ| taken from the return loss should equal |R−Z|/(R+Z), and the VSWR should equal the ratio of the larger resistance to the smaller. A short should give |Γ| = 1 and an infinite VSWR. On the CLI side, tests should check the new keys have no trailing underscore, the labels have no empty parentheses, and a matched port reads |Γ| 0 and VSWR 1.